The tool lists PCI functions and shows raw memory, but nothing gives an overview of the devices found with their regions. Users have to work out BARs and offsets by hand. A Devices page is wanted in the menu, between PCI and Map, offered under the same conditions as the PCI page. From it, a user can jump to a region's registers on the Memory page, shown at 32-bit width, or to a function's config space on the PCI page with that function selected. Like PCI, it must not touch the ECAM window or the ID database until the user first opens it.

Today the main screen builds its tab container with the Memory page component already in it. It seeds mPageNames with " Memory ", appends PCI when pciOffered() holds, and appends Map last. Which page is active is found by comparing mPages->ActiveChild() against stored components: mMemoryPage, mPciSlot and mMapPageComponent. choosePage loops over the children to find an index, and showMemoryAt is the one cross-page jump, used by the Map page. pageChosen lazily builds the PCI page into its slot and tells the Map page it is shown.

A fourth page that can send the user to two other pages makes this component-identity scheme clumsy. Each new page needs another stored component, another branch in pageChosen, and another choosePage caller. Jumping to PCI also means the PCI page may not exist yet. I want each page's menu index recorded when it is added. An addPage helper pushes the name and the component and returns the index into mMemoryEntry, mPciEntry, mDevicesEntry or mMapEntry. The indices for PCI and Devices stay -1 when PCI is not offered, so comparisons against mSelectedPage never match. shownTable, the build-on-choice hook and the jump helper then all work on plain ints, and choosePage's search goes away. The menu names and the tab children stay in step by construction instead of by a comment.

Lazy building moves into pciPage() and devicesPage(), which construct on first call and return a reference. The menu's on_change handler, renamed buildChosenPage, calls them. So does the Devices page's jump to a PCI function: pciPage().showFunction builds PCI if needed before selecting the function and moving the table. The Devices page needs the ECAM window and the ID database, so it must be as lazy as PCI. It gets its own slot, an empty stacked container created up front. I make mPciSlot stacked too, and create both slots in the initializer list so they exist before addPage uses them. That holds whatever order mPages, mPciSlot and mDevicesSlot are declared in. The Map page's jump inlines mMemory->showAt plus showPage(mMemoryEntry). The Devices region jump passes width 4, so Memory::showAt gains a width parameter. I need to check that its default keeps the Map jump's behaviour unchanged.

showPage sets mSelectedPage and the menu's focused entry, renamed mFocusedPageEntry, then gives focus to the pages. That way, going back to the menu and pressing Return acts on the page being shown. Setting mSelectedPage directly does not fire on_change. That is fine for jumps to Memory, which needs no build, and to PCI, which pciPage has already built. But if something jumps to Map, shown() would not be called. Nothing does that yet, so I leave it.

The header comment changes to say that PCI and Devices are offered together and built when first needed. PCI gains showFunction, and Devices comes in with its two target callbacks.

Tests should pin down the menu text. With PCI it reads " Memory   PCI   Devices   Map ", and without it the menu is just Memory and Map, padded, including the window-above-4-GiB cases. Tests should also check that neither the PCI nor the Devices page reads memory before it is chosen. Finally, they should check that a Devices jump lands on the right page, with the menu cursor moved and the right function selected.